The normaliser that reads vertex orders from text coordinates has two ways of removing repeated vertices, closing rings and counting vertices. The general one compares vertex values, while a special one handles vertices made of exactly two floats and compares their raw bits, with NaN equal to NaN. Having two versions means two copies of the rules. They can drift apart, and the geometry built from the text could then depend on which copy ran. I want one rule set for every input shape. Loading text geometries should still give the same results and the same error messages as today.

Right now `run` sets `out_.pairs_of_floats` in one of two ways. If the input has `known_pairs_of_floats`, it uses the count check alone. Otherwise it calls `pairs_of_floats()`, which also needs every vertex end to be at 2(v+1) and no number to be an integer. When the flag is set, `line` passes the work to `line_of_pairs`. That function reads `numbers[2v].real` and `numbers[2v+1].real` directly and uses `same_float` to drop repeats and to decide whether a ring needs closing. It also repeats the too-few-vertices checks for rings (kept <= 2) and for lines (kept < 2). The flag then goes out in `VertexOrder`, so later code can rely on the pairs layout.

The trouble is that this is a second copy of the logic in `line`. It uses its own equality test instead of `same(xy(...), xy(...))`. It also skips whatever `vertex` and `xy` do for every other input. Each fix to the duplicate-dropping or closing rules must now be made twice. I plan to delete the fast path, `pairs_of_floats()`, `same_float`, the `<bit>` include and the flag in `VertexOrder`. Then `line` is the only code that normalises lines and rings. The callers in the reading code will stop calling `normalise_text_coordinates` and `geometry_of` one after the other and use one combined call instead. If the pairs layout still matters for speed, it probably belongs where the geometry gets built, not spread across the normaliser and its output struct. I still need to look at how the combined call deals with that.

The risky part is equality. `same_float` treats all NaNs as equal, and it tells -0.0 from 0.0 because it compares bits. I have to check whether `same` behaves the same way on these values. If it does not, a vertex list that repeats a NaN or mixes signed zeros will change how many vertices it keeps, or whether a ring gets a closing vertex. Such a change would also change which error message is raised. Every reader of `pairs_of_floats` must also go, and `known_pairs_of_floats` on the input may be unused afterwards.

Tests should pin down results for two-float vertices: a line with consecutive repeats, an open ring that needs closing, and an already closed ring. They should also cover a ring that falls to two distinct vertices and raises `too_few_ring_vertices`, and a line that falls to one and raises `too_few_line_vertices`. Cases with NaN and with -0.0 next to 0.0 should be checked against what the old path gave. Mixed integer and float input should be included too, so both former paths end up with identical vertex orders.